The Yes/No and information box has a fixed design size, so a long message gets cut off. Long sentences run past the label's bottom edge, and a long file path has no spaces, so it can't wrap and runs off the right side. An error such as a failed load that names a deep path becomes unreadable. The box should keep its design size for short messages like "Save Changes?". For longer text it should grow wider and taller, up to what the screen allows, so the whole message always shows above the buttons and the buttons stay centred.

Today the constructor puts Label1 at a fixed rectangle, 275 by 63 pixels, 24 pixels from the top and centred in iClientWidth. The label wraps words and shows plain text. showEvent centres whichever of bbtnYes and bbtnNo are still visible on a fixed row at iButtonTop within iClientWidth, then centres the box on screen. Nothing looks at the text, so two things fail. A message longer than about three wrapped lines is clipped by the 63-pixel height. A single unbreakable run, usually a path, is wider than 275 pixels, and word wrap cannot break it.

I'll fit the box to its message inside showEvent, before the buttons are placed. Callers set the text and hide a button after construction, so showing is the first moment the final text is known. First I measure the widest unbreakable word with QFontMetrics on the label's font. I split on whitespace and also on the zero-width space, because that is where QLabel's wrapping can break. The label width is that widest word plus a small margin. It never drops below the design 275 and never exceeds a cap taken from the available geometry of the parent's screen, or the primary screen if there is no parent, minus the side margins and a little slack. If no screen is found the cap is 900, and the cap itself is never below 275. The label height is the larger of 63 and heightForWidth at that width. The box width is the design width, or the label plus its side margins if that is wider. Any height the label gains is added to both the box height and the button row, which I keep in a new member in place of the constant. The box then gets a fixed size. The button-centring code switches from iClientWidth to width() so the buttons stay centred in a widened box.

The path case needs more than widening. A path can be wider than the whole screen. For that case, and only that case, I insert a zero-width space after each separator character (slash, backslash, dot, underscore, hyphen) so the label can wrap there. I then treat the widest word as the cap. The text still reads the same, because the inserted character has no width. The lookahead stops a second insertion when a separator already has a zero-width space after it, which matters because showEvent can run more than once on the same box.

I considered putting the label and buttons in a layout, or eliding the text, and rejected both. The rest of the dialog is placed by explicit geometry to match a design size, and a layout would change the short-message size that existing tests and users expect. Eliding would hide exactly the part of a path that matters. Manual sizing keeps the "Save Changes?" box pixel-identical and only grows when it must.

Besides this file, the header needs the declaration of the new private fitting method and the button-top member, defaulting to 112 to match iButtonTop. The label constants become named so the constructor and the fitting code share them.

A test should show information boxes for three messages: the short one, a long sentence, and an error line ending in a very long path. For each it should record the box size, the label and Yes button geometry, the label's heightForWidth, and the widest word after splitting on whitespace and the zero-width space. It should check that the box is never smaller than 327 by 162 and that every word fits the label width. It should also check that the wrapped height fits the label, that the label lies inside the box and above the Yes button, and that the button lies inside the box. For the short message the size must be exactly 327 by 162.